Interface templates only know four placeholders: the long address, its plain form, the token and the alias. That is not enough for services that need a signature, such as YOURLS-style md5(timestamp + secret), a Basic header, or a base64 value. Users want a current timestamp (#时间戳#, #时间戳毫秒#), nestable calls like #md5(…)#, #sha1(…)#, #base64(…)#, #base64url(…)# and #urlencode(…)#, and an optional alias #别名?# whose JSON member or form/query pair is left out when no alias is given. Mistakes in calls should be reported, by location, when an interface is saved, added or imported.

Today the request builder splits a GBK template into plain text and one of four placeholders, then fills them in a single pass. The Values cache builds each value only when a template asks for it, and each placeholder but #长网址原文# is encoded for where it stands: percent-encoded in the address and in a form body, JSON-escaped in a JSON string, plain in headers and raw bodies. No value can be computed from other values, so a signature cannot be built at all. The only choice is to always send the alias member, even an empty one.

I could add a dedicated placeholder for each signature scheme, but that never ends. A small call syntax, #name(argument)#, is more general. The argument is itself a template, may nest, and is filled with plain values in UTF-8, because the hash has to cover the real bytes and not their escaped form. The call's result is then encoded like #长网址# for the place it stands. So base64 in the address gets percent-encoded, while a sha1 inside a JSON string is already safe. This is why the builder needs a Context carrying separate value sets and a result encoder, instead of a single utf8 flag. The MD5 and SHA-1 digests go in their own place next to SHA-256, with their published vectors.

A parse error must be raised when the interface is saved, not when a request is sent. checkInterfaceKeys parses the address, the headers and the POST template, and prefixes each problem with 接口地址, 请求头 or POST 数据. The checks I want to pin down are an unknown name (crc32), a known call that never reaches ")#", and nesting deeper than four levels. Text that merely starts like a call, such as "#frag(ment", should stay plain text and be accepted, so that ordinary addresses containing "#" and "(" are not broken.

The optional alias needs care. The rule should remove only a JSON member, form pair or query pair that consists of nothing but #别名?#. The separator has to go with it, so the JSON stays valid and no stray "&" is left behind. When an alias is given, #别名?# behaves exactly like #别名#. The plain #别名# keeps sending an empty value when there is none. The sxcu exporter has no equivalent for timestamps or calls, so it should report them as missing, and it can map the optional alias to {prompt}.

The tests run against both engines. The first uses a fake YOURLS-style route. It reads the timestamp from the query, rejects any skew of 60 seconds or more, and checks that the signature equals md5Hex of the stamp plus "s3cret". The same test checks that base64 in the address is percent-encoded. It checks a Basic header built from "me:" and the token, and a urlencode that turns the space into %20 but keeps "~". In the JSON body it checks sha1 of the md5 hex, and base64url using "-" and "_" with no padding.

The second test sends two lines, one without an alias and one with "mine", through a JSON interface and a form interface. It checks the exact targets and bodies: the optional pairs and members disappear or appear, while #别名# still leaves "old":"" and "custom=" when there is no alias. The test file needs base/digests.h, sxcusyntax.h for sxcu::base64, and a local npos.